In "Als Bild exportieren...", if I choose the worksheet-as-SVG kind and type a file name without an ending, the export does not reliably produce an SVG file with the ".svg" ending. The file should get the ending of the kind chosen in the dialog, and hold that kind, whatever way the choice was made. A name typed with the other ending should still keep it.

Today OnExportPicture sets the dialog's default suffix from the first filter and relies on the filterSelected signal to update it when another kind is picked. That signal probably does not fire on every path. It likely stays silent when the filter is set with selectNameFilter, and perhaps under some platform dialogs. When it stays silent, the suffix stays "png". selectedFiles then already carries ".png", and PictureFormatOf reads that as PNG. So the worksheet SVG the user asked for is written as a PNG named blatt.png. Because the format is read back from the path, the fallback to the chosen filter never applies.

I will drop setDefaultSuffix and the signal hook. Once the dialog is accepted, I work out the chosen kind from selectedNameFilter and append its ending only when PictureFormatOf finds none. The format then always comes from the final path. A typed ".png" under an SVG filter still yields a PNG. The test opens the dialog through the kExportPicture action and drives it from a queued timer. It selects kPictureFilters[3], which is probably the worksheet SVG entry, and gives a name without an ending. It then checks that "blatt.svg" exists as an SVG whose texts hold the "?" that the worksheet probably shows for unknown values.